The help-viewer test fixture has two problems. Its cursor report mixes a position with a "hidden" suffix, so tests asserting "cursor is hidden" depend on a meaningless row and column. Its sample topics never say which link starts selected, so link-navigation behaviour goes untested. The report should be just "hidden" when the cursor is off, and topics with links should start on the first one.

Today HelpFixture::cursor() reads the row and column from the BIOS for the active page. It checks bit 0x20 of the cursor shape's high byte and returns "row,col" with " hidden" appended when that bit is set. When the cursor is hidden, its position means nothing to the viewer. Any test that wants to say "the cursor is off" still has to spell out a row and column, and that breaks if the hidden cursor happens to be parked elsewhere. I'll return plain "hidden" in that case and "row,col" otherwise. I'll also update the header comment so it describes this result instead of "and whether it shows".

The topic() builder fills lines and links but leaves initial_link at whatever default it has. I'll set it to 1 when links exist and 0 when the list is empty. I read 1 as the first link and 0 as none, though I still need to confirm that convention where the viewer consumes initial_link. I'll set it before links is moved, since emptiness must be checked first. Existing expectations that include " hidden" need rewriting. Tests should pin down the exact "hidden" string, the unchanged 1-based position when visible, and that a topic with links opens with its first link selected.